The crane exchange code has its own helper for parsing whole numbers, and the shared utilities already do the same job. The two can drift apart, for example in how they treat blanks or the number base. Number parsing during import and export should go through one shared routine so the rules match everywhere.

Today the V1 reader's version field and several other places in the import and export code call ParseWholeNumber. It lives in the exchange field code and trims the text, then parses it in base 10. Beside it, myutils has StrToIntDef, which trims and calls toInt without an explicit base. The writer also keeps a private WholeNumberOr wrapper. I am moving the exchange parser's logic into myutils as TryStrToInt, rebuilding StrToIntDef on top of it, and deleting both ParseWholeNumber and WholeNumberOr. That leaves a single parser with one set of rules.

In this file the version branch becomes StrToIntDef(frame.text, -1). Bad text still gives -1, and the branch no longer needs braces. The file needs the myutils include. The callers doing CheckUnit, Store and ImportOneFile switch to TryStrToInt, so their error paths stay the same. Tests should check that blanks around a number parse, that non-numeric text gives the fallback, and that a failed TryStrToInt leaves its output untouched.